The sample tests each repeat the same small helpers. Several files build a path to a generated sample from BRIVONEL_SAMPLES_DIR. Several also keep their own lazily built copy of the intended sample set, under differing names such as Intended() and Samples(). The copies can drift apart, and anyone writing a new sample test has to paste them again. The sample tests should share one definition of both.

In this file, SampleFile joins BRIVONEL_SAMPLES_DIR with a name. The DDS and TGA loads wrap that in FromFsPath, and FileSize calls file_size on it directly. The codec test builds the same path inline. The pose and model-file tests each define a SamplePath returning a u16string, plus an Intended() static holding BuildSampleSet(). The dance and figure tests hold the same static under the name Samples(). I'm moving all of this into one tests/samples/sample_test_support.h. SamplePath gives the u16string the loaders want. IntendedSamples() gives a function-local static SampleSet, so it is still built once per test binary. I use one name everywhere rather than keeping either of the two existing spellings.

This file still uses SampleFile for FileSize, so the shared header should probably offer a filesystem-path form as well. That form needs a look when I write the header. The loader calls switch to SamplePath. The base/unicode.h include may no longer be needed here, but I'll check before dropping it. The includes for filesystem, unicode and sample_set.h in the other tests now come through the header. Behaviour shouldn't change. The existing tests, which load the same files and compare against the same intended set, are the check, so they simply need to keep passing.